When the contacts-and-history store cannot be opened, it is moved aside so nothing is lost, but that move can still overwrite an earlier set-aside copy or its write-ahead log. When the store was written by a newer version of the program, the user is told nothing and just sees an empty list and history. Callers that save in the background also need a save that reports a failure to the user once, not on every attempt, and says again only after a save has succeeded. Store access off the main thread should be caught early.

Today, when opening fails, moveAside asks asideName for "<name>.<time stamp>". asideName adds a counter while std::filesystem::exists says the name is taken, and then std::filesystem::rename moves the file. On POSIX that rename replaces an existing target. So anything that appears between the check and the rename is overwritten. The log is moved with an ignored error code, and nobody checks whether "<aside>-wal" already exists, so an earlier copy's log can be overwritten too. The check only looks at the main file's name, never at its log's name.

I want the check and the move to be one step. I'll call renameat2 with RENAME_NOREPLACE, put it in a small helper that returns false on EEXIST, and throw filesystem_error for any other errno. The loop then moves on to the next counter when the log name is taken or when the no-replace rename finds the main name taken. asideName merges into moveAside, because picking a name is no longer separate from claiming it. The log is moved only if it exists, also without replacing. One difference: a real failure moving the log now throws instead of being swallowed. openCurrent already catches filesystem_error and presents it, but the main file has already gone aside by then, so the message should still make sense. I'll give that path a look. renameat2 is Linux-specific, which I believe fits this platform, and it needs fcntl.h, stdio.h and cerrno.

For the newer-schema case, StoreSchema::prepare throws a plain sqlite::Error with SQLITE_CANTOPEN. openCurrent can't tell that apart from corruption: it moves the store aside, logs a trace line, and opens an empty one. I'll add a NewerStoreError subclass in the schema header, throw it from prepare, and in openCurrent check for it with a dynamic_cast after the move succeeds. The user then gets a message saying where the data went and that it is kept unchanged. Ordinary unopenable stores keep their current trace-only handling. Because the subclass derives from sqlite::Error, every existing catch still works.

For background saves I'll add saveOrReportOnce on AppStore and a free SaveAppContextOrReport. It fetches the context and returns false if there is none. It saves only when there are changes. On sqlite::Error it presents the message only if saveFailureShown_ is not already set. Any success clears the flag, so a later, new failure is reported again. saveFailureShown_ has to be declared in the header along with the new function. Which callers switch to it, probably timers or autosave paths, still needs a look. saveIfChanged stays as it is.

Since the store is documented as main-thread, managedObjectContext and saveAction will call assertOnMainQueue. I still need to check that this helper exists as I expect and doesn't fire in tests that drive the store from a test thread.

Tests should pin down several things. A store set aside twice in the same second gets distinct names, and neither the earlier file nor its "-wal" is touched. A name blocked only by an existing log file is skipped. A store with a higher schema version is moved aside intact and produces exactly one presented message naming the destination. A corrupt store produces no such message. For saving, a failing save presents once across repeated calls, and a successful save in between makes the next failure present again. A missing context returns false without presenting anything.